Opening an audio stream through user file callbacks reads without end when the source never yields a valid Vorbis header or next packet, such as a device or a damaged file. The game can hang on it. Such a source should be given up on after a bounded amount of reading, far more than any real file needs.

At present, UserFileStream's ReadProc forwards every decoder request straight to the user's read callback. The only caps are 0x7fffffff bytes per call and ending on a failed read. Header probing in Open, and packet decoding in Fill, stop only when the callbacks report the end. So an endless or garbage source keeps the decoder reading forever. I want to count the bytes read since the headers began, or since the last decoded block, and have ReadProc report end of source once that count reaches a limit. Each request gets trimmed so the limit is never passed. I'll give the limit one constant for the headers and another once the headers have been parsed, both of 4 MiB, and keep both as public constants in the header so tests can refer to them.

Several places need to reset the counter. Open resets it before parsing the headers and again afterwards, when the limit switches to the per-packet one. Fill resets it whenever Read returns frames, and Rewind resets it too. Counting inside ReadProc rather than wrapping the decoder keeps the seek and tell callbacks as they are. A test should feed "OggS" followed by a long run of zeros, and check two things: the open fails, and no more bytes are served than the header limit.